The curve-angle combo checks typed text with its own copy of the parse-and-validate rule that the settings code uses when it takes an element from text. The two can drift apart. Typed-angle checking should follow exactly the rule the element itself uses.

Today take_element_text parses the text with platform::object_from_text, rejects a nonzero status or a value usable_element(k, …) refuses, and on success writes cfg(k) and returns true. typed_curve_angle repeats the same parse but tests usable_curve_angle, and it only wants the value, not the assignment. That is why it cannot simply call take_element_text, which would commit the angle to the setting as a side effect. So I split the function in two. A pure query returns the usable value as an optional, or nothing. take_element_text becomes a thin wrapper that assigns when there is a value and keeps its bool result and its leave-unchanged-on-refusal behavior. typed_curve_angle then calls the query with kElemCurveAngle.

The header comments need updating for both functions. The config side has a similar duplicated round trip of the "%1.4f" text. Folding that into one helper that both fits_config_file and read_config_text use follows the same idea. I still need to check that usable_element for kElemCurveAngle accepts exactly what usable_curve_angle did. Tests should pin down three things. A bad parse or an unusable value yields nothing and leaves cfg(k) untouched. Accepted text stores the parsed value. Typed curve angles give the same results as before.